An open database trusts its cached directory, definitions and indexes on every later file opening. If the file is replaced at its path or written by another opener, it goes on reading and writing through a stale layout. That misreads data or corrupts the file. It should refuse instead, and keep refusing until the database is reopened.

Today OpenFileIO just opens the file at FFileName for each operation and proceeds. Everything after that relies on state read when the database was opened. A truncated file only surfaces later as EVeltFileCorrupt, after the stale layout was already read. A replaced file, or one appended to by a second TVeltDatabase, is not detected at all. The fix is to compare the freshly opened file's identity (device, inode, size, modification time) against what our own FileIO recorded when it last closed it. That record is taken before close, after our own writes. The check goes in a private CheckSameFile, called only on the file path, not the stream path. It is skipped while still opening (!FActive) and when nothing is known yet (Inode 0).

On a mismatch, the check closes fileIO and raises EFileChanged. It also sets FFileChanged so every later operation fails too, even if the identity happens to match again. Close clears the flag, so only a new Open trusts the file again. Tests should pin down several cases. After an append by another opener, the first database's next append is refused twice, with the bytes untouched and AccessDepth back at 0. A byte-identical copy renamed over the path is still refused. After reopening, appends work again. The truncation test should now expect EFileChanged.